The editor is tied to the VST2 plugin class. It reads and writes parameters, stepped values, program names and the vendor version through an `APlugin` pointer. That makes it impossible to host the same editor under another plugin format, or to build and test it without the VST2 wrapper. I want the editor to depend only on a small, format-neutral view of the plugin instance: parameters, stepped values, program actions, edit state and open/close notifications. Its behaviour must not change: menus, knobs, radios, the preset name and the host automation of user edits should all work as they do now.

Right now every control builder and screen switcher in the editor goes through `effect`, an `APlugin*`. Knobs and the disrupt slider take `getDefault` and `getParameter`. `createMenu` and `setMenuValue` use `getSteppedNum`, `table().getStepNames` and `getStepScale`. The radios and the source and destination menus use `getSteppedValue` and `setSteppedValue`. User edits go out through `setParameterAutomated`. `showCurrentPresetMenu` copies the program name into a fixed `char name[64]` via `getProgramName`. The back screen asks `effect->getVendorVersion()` and falls back to 0 when there is no plugin. The editor only ever needs this narrow slice of the plugin, but because the type is the whole VST2 class, the editor cannot be reused.

I will give the editor an abstract model of the instance and hold that in place of `effect`. It will offer the same reads (`getDefault`, `getParameter`, the stepped accessors, `table()`) plus `setSteppedValue`. It will also carry the program actions the value-change handlers use: `setDemoProgram`, `defaultProgram`, `origProgram`, `editProgram` and `resetMidi`. The editor lifecycle calls go there too: `setEditorOpening`, `setEditorOpen` and `getEditChanged`. Edits coming from controls go through `editParameter`. That name says the call is a user edit, which the VST2 side probably turns into host automation plus edit tracking, without the editor having to know the VST2 word for it. The program name comes back as something the editor wraps in `std::string`. That drops the 64-byte scratch buffer and the question of whether the name fits in it.

I considered two other routes. One is templating the editor on the plugin type. The other is keeping `APlugin` and adding a second adapter beside it. Both leave the VST2 header inside the editor's include list, and that coupling is what I want to remove. An interface keyed to what the editor actually calls is smaller, and a fake can implement it in tests.

The vendor version is not per-instance state. I will read it from a compile-time identity constant instead of asking the plugin. One consequence is that `getBackScreenVersion` no longer depends on a model being present. Where it used to print 0.0.0 without a plugin, it will now always print the real version. The null-model guards elsewhere (`showMainScreen`, `showModScreen`, `showBackScreen`, `changeRadioDelta`, the menu setters) stay as they are, now checking `model` in place of `effect`. `createMenu` keeps its `tag >= 256` rejection, and `setMenuValue` keeps clamping the index to `steps - 1` and dividing by the step scale.

Other code moves with this. The factory becomes `createEditor(EditorModel&)` returning the format-neutral editor base. The constructor and `EditorAdapter` take the model. The VST2 `ERect` fields in the constructor give way to a plain width and height size, which `open` uses for the initial frame. The value-changed and top-bar handlers switch to `model->` and `editParameter`. On the VST2 side, the plugin class (now `VstPlugin`) has to supply this model. Judging by the tests, per-instance queries such as `getOnOff` and `getSteppedValue` are probably reached through `instance()` rather than directly on the wrapper. I still need to check every other caller of the old accessors.

The tests should pin down that the fake editor factory accepts the model reference and is still constructed when an editor is requested. They should also confirm that the parameter setter still clamps and snaps values and still ignores invalid tags, including 256, 300, -1 and the int limits, when queried through the instance. Finally, a value set through the editor's edit path should still reach the host as automation and mark the preset as edited, just as `setParameterAutomated` did.